When a date/time text column's source converter is not the library's own text reader, Service still assumes every value has already been checked against the column's format. So an impossible date from a custom reader, such as 32 January 2023, is aged and written out silently. Service should validate such values itself and report them like any other invalid source value, as a Source error that names the timestamp.

Today Service sets `sourceValidated` from `IsDateTimeText(c.srcType)` alone. Any text source is therefore trusted to have been validated by its converter, and the source-side check is skipped. That assumption only holds when `pfnToInternal` is the reader Init picked for that data type. Those readers validate by the column's format, allowing year 0 only where a two-digit year comes before any four-digit one, which is never looser than Service's own rule. A caller or a later step can replace `pConvertBlock->pfnToInternal` with anything. `pConvertBlock` may also be null, which the current code never looks at.

I'll add `ReadsValidatedValues(dataType, toInternal)` next to the converter table. It returns true only when `ServedType(dataType)` exists, has a non-null `toInternal`, and that reader equals the given function pointer. Service then trusts the source only when the type is date/time text, the convert block is non-null, and this check passes. I prefer matching the pointer over adding a trust flag to the convert block, because the pointer identity is exactly the fact the trust rests on. The test swaps in a reader that emits day 32 for a `%DD/%MM/%YYYY` column. It should pin down that Service returns -2 and records a single error with id 55, whose `SRCDST` token is "Source" and whose timestamp token renders as "32/01/2023 00:00:00:000000".